Several image decoders each carry their own small helpers for reading 16- and 32-bit little- and big-endian values from byte buffers. These are the PCX header reader, the BMP/metafile DIB reader, the EXIF parser, the PICT readers and the data source. The copies repeat one another. They should share one definition so every format reads multi-byte fields the same way.

The PCX header reader has a local `Word` helper that returns `p[0] | p[1] << 8` as an int. It uses it for bytesPerLine and for the width and height extents. The width is computed as the right coordinate minus the left plus one, widened through `int64_t{...}`. Other files have the same pattern. The DIB code has `U16`/`U32`, the EXIF code has `BigEndian`/`LittleEndian32`, and the QuickTime path has `BigEndianAt`. `CDataSource::ReadWordLE`/`ReadDWordLE` and the PICT `ReadWordBE`/`ReadDWordBE` spell out the shifts inline. I am moving all of these onto shared `LittleEndian16/32` and `BigEndian16/32` functions in one header, so the logic lives in one place.

In the PCX code, `int64_t{LittleEndian16(...)}` only compiles if the helper's return type widens to int64_t without narrowing. A uint16_t does, so that holds. The subtraction of the left coordinate still happens in 64-bit, and a left value greater than the right still gives a non-positive extent, exactly as before. Behaviour should not change anywhere. The existing decoder tests for each format are the check, and no new test is needed for this refactor.